The missing-input tests only confirm that the files they wrote still hold the same bytes. They would not notice the program leaving behind a new file, such as an empty font.pk when none existed before. These tests should check the whole working directory. The shared test outcome should also refer to its output under a neutral name rather than "pk".

Right now MissingInputsLeaveEveryFileAsItWas writes each case's files one by one and then reads each one back to compare bytes. A file that appears during the run goes unchecked. The plain "no TFM file" case always supplies an old font.pk, so nothing tests the situation where no PK exists yet. I'll add that case: font.chr only, exit code 4, "! File font.tfm not found". I'll also switch to helpers that write a map of files and report any difference in the directory. That covers both altered files and new files, and "" means nothing changed. The symlink case currently checks only font.chr. It should compare the whole directory too, while ignoring link.pk, which the test created on purpose.

Separately, I'm renaming the outcome members to out_file and out_exists, replacing pk and pk_exists. A neutral name probably suits run helpers shared with other programs. The outcome struct still needs a look. Every test that reads o.pk has to follow, including check, compile, and the reader, list, and compile suites.